The frame benchmarks in the views benchmark report only the whole frame time for each terrain side and render mode. Under llvmpipe we cannot tell how much of that time is submission and vertex processing and how much is triangle setup and rasterising. Without that split we cannot judge whether an optimisation on the submission side matters, or whether fill work dominates. I want the benchmark to also measure, at one representative size (2,049²), the frame with rasterising taken out, so the two costs can be read side by side. The header comment should say what the extra numbers mean.

At present `frameArguments` registers every combination of side (513, 1025, 2049, 4097) and render mode from `RenderMode::Plain` to `RenderMode::Slope`, with the two arguments named "side" and "mode". `timeFrames` clears, calls the draw functor and calls `glFinish` on each iteration. That measures the full pipeline and nothing finer. The simplest way to separate the stages is to let OpenGL run the vertex stage and then throw away the primitives. `GL_RASTERIZER_DISCARD` does exactly this, and it needs no change to the individual draw paths. Rebuilding views with empty shaders or zero-sized viewports would cost more work and would distort the numbers.

I add a third argument, "rasterise", which `timeFrames` reads as `state.range(2)`. When it is zero, I enable discard just before `draw()` and disable it right after, before `glFinish`. The clear stays outside the discard. I believe glClear is not affected by rasterizer discard in any case, but keeping it outside makes the order plain. Disabling discard unconditionally is harmless and keeps state clean for the next benchmark. The enum comes from a newer GL version than `GL/gl.h` declares, so `GL/glext.h` is needed. Every benchmark that goes through `timeFrames` must now register three arguments. I still need to check that all frame benchmarks use `frameArguments` and that none registers only two args, because `range(2)` would otherwise fail.

I add the discard runs only at side 2049 to keep the run time down. They come right after the normal runs for that side, which keeps sizes outermost so each terrain is built only once. A quick check that the discard runs are clearly faster than the full runs at 2049 should confirm the flag takes effect. I also update the header comment to explain what rasterise:0 means and how to read the difference.